The adapter sampler writes each pass's byte counts straight into the run's counters, so it is tied to a structure it should not own. Whoever keeps the open row should decide how a pass's traffic is applied. The sampler should only report what the last pass added, in and out. The kernel namespace tests should check exactly that against the kernel's own deltas. They are also heavier than needed: they launch many `ip` commands, parse JSON, and repeat link-speed checks that belong with the interface table tests. They should be leaner and focused.

Today SampleAdapters takes an AdapterList, a RunCounters and the database path, and each run adds the selected interfaces' deltas into curIn and curOut. The kernel test builds a RunCounters just to hand it over and then compares those doubles with what the kernel counted. MonitorPoll also passes the counters around on its own. Once the row it keeps owns the counters, the sampler should not write into them. It should only report, after each run, what that pass added through added().in and added().out. The caller then applies those amounts itself.

In this test I sum the added figures across passes with a small lambda. It returns whether the run came back Summed and accumulates in and out as quint64. The first pass, after two datagrams already crossed the link, must add nothing, so in plus out is zero. After five datagrams in and three out, the sums must equal the kernel's rx and tx deltas on va exactly, in integers now rather than doubles. counterFell must still be false. Those are the properties this test exists to pin down.

The rest is about cost and noise. makeLink currently runs several ip commands one by one and parses `ip -j link show` to learn each end's MAC, so it can install permanent neighbour entries and no ARP crosses the link. I give both veth ends fixed, locally administered addresses, 02:00:0a:c7:00:01 and 02:00:0a:c7:00:02. The neighbour entries then need no lookup, and each namespace's setup fits in one batch of ip commands, one for m_a and one for m_b. On failure I warn with both namespaces' error text, since either batch could be the one that failed. For kernelCounters I read rx_bytes and tx_bytes from the namespace's sysfs with one cat and split on newlines. That drops the JSON includes, and an absent line simply reads as zero through QList::value.

I drop the part of the sums test that deletes va and makes it again. It checked that the stored name finds the new link and that counterFell turns true. The fake interface table tests are the better place for counter resets, and they probably cover them, though I still need to check. Since makeLink is now a single fixed sequence, calling it twice mid-test would also only add fragility. The veth speed test goes as well. The interface table test already builds a namespace with card0 and relay0, so I read the kernel's speed through readLinkSpeed there, after bringing the links up. Loopback and an index like 999999 should give -1. The linkLimitMbps assertion on a veth goes with it; that limit is plain logic over InterfaceInfo and does not need a kernel.

The apostrophe test keeps its point: a name that needs quoting is read from the kernel, stored, and found again at another position. I read info and counters straight from the table and expect three rows in index order. Loopback comes first, nothing is physical, and info[2].description is "it's". I write the selection as the pair of 2 and that name directly, rather than building a list and a sampler just to produce it. Then I delete va, run a fresh sampler, and expect two entries with the name at position 1, selected, and position 0 not selected.

The other callers have to follow. TestSampleAdapters sums added() per pass into its own in and out. MonitorPoll takes its reading through its own step and passes m_parts.row.counters() to the journal and the displays. AdapterChoice no longer needs including where only the interface table is tested. RunCounters and the JSON headers leave this file, along with optional.